The test-support header for running the suite's programs declares many convenience overloads (string input versus options, shell command lines, pipelines, stream builders, a bit-pattern helper). Each one only forwards to a fuller call, but its body lives in the source file. To learn what an overload does, a reader has to open both files, and the header also has a stray include in the middle. I want each of these thin helpers to be readable where it is declared, with the header tidy. Behaviour, names and signatures must stay the same so no test has to change.

Right now the header only declares these helpers. The overloads of run, expect_failure, expect_output and expect_success that take a plain input string are forwarding calls with their bodies in the source file. So are shell, run_shell, pipeline, the initializer_list doubles, make_stream and bits. None of them does real work; each wraps a string into RunOptions, builds an argv, or forwards or converts values. Keeping them out of line means two files to read for one line of meaning, and the comments end up describing bodies the reader cannot see. The include of functional also sits halfway down, just before the forked-child runner, instead of with the others.

I'll define these wrappers inline in the header. The real workers stay declared only: run with RunOptions, expect_failure and expect_output with RunOptions, doubles of a vector, stream_head and to_doubles. Each string overload becomes a call with RunOptions{.input = input}, passing the caller's source_location through so reports still point at the test line. shell returns {"sh", "-c", command}. run_shell and pipeline call run on that argv. make_stream is stream_head plus doubles of the values, which keeps the default "xyza" pixel format. bits becomes std::bit_cast<uint64_t>, so I need the bit header. The functional include moves up to the top.

For expect_success I won't keep a separate implementation. Its contract is exit status 0 and nothing on standard error, with the output left to the caller. That is exactly expect_failure with status 0 and an empty message, so it forwards there. I still need to check that the existing out-of-line expect_success did nothing beyond that. If expect_failure's report text reads oddly for a run that was meant to succeed, that wording needs a look before I commit to reusing it. The other option would be a separate inline body in the header, but that would duplicate the checking logic, which is the opposite of the goal.

One detail matters in shell. The old comment said the bin directory comes first in PATH. The new shell only builds the argv, so the PATH setup and the naming of a program that is not built have to happen inside run itself. I need to confirm run does that for every argv, not just for ones built through shell. I'll shorten the comment so it no longer implies that shell does it. bit_cast needs C++20, which the project already uses for source_location and designated initializers.

The source file must drop its definitions of everything that is now inline. Otherwise the build fails with redefinitions. The helpers those definitions relied on stay or go depending on whether run still needs them. The default arguments on the inline overloads must match the old declarations. That means input defaults to empty for run and for expect_success with a string, and status defaults to 1 for expect_failure. The ordering matters too: the RunOptions overload of expect_success has to be declared before the string overload that calls it. Overload resolution between string and RunOptions should be unchanged, since the signatures stay the same.

The existing tests already call every one of these forms, so the main check is that they all build and pass unchanged. Beyond that, a test should pin down a few things. bits must distinguish -0 from 0 and keep a NaN's payload. make_stream must equal stream_head plus doubles byte for byte. A failing expect_success must still report at the caller's line with the command line. A shell command naming a program that is not built must still name it on standard error.